When someone picks "Print to File" in the print dialog and types a path, the printout still goes to the previously chosen printer or to the printouts folder, not to the file they typed. The dialogs should honour that choice, and a test should be able to work the real dialog as a person would.

Today the header comment describes both dialogs as only choosing the printer of the printer object. In the implementation, RunSystemPrintDialog reads back printer.printerName() after exec and hands it to SelectPrinter, but never reads outputFileName, so any output file set in the QPrintDialog is dropped. I'll make it seed the QPrinter with Printer().PrintFile(), switching to PdfFormat when one exists. After the dialog is accepted, a non-empty outputFileName becomes an absolute path passed to SetPrintFile; otherwise the printer name goes to SelectPrinter as before. The header comment should say the dialog picks a printer or a file.

Tests normally script the dialog through the responder with SetScriptedValue, and that never exercises the real QPrintDialog widgets. So I'm adding a public RunSystemDialog that simply forwards to the protected RunDialog. A responder callback can then show the real dialog while a queued timer chooses "Print to File (PDF)", types a path with a space in it, and clicks Print. The test should check four things: PrintFile matches what was typed, the document really lands there as a PDF, the file sits alone in its folder, and nothing is written to the printouts folder.